A compressed PostScript or EPS file handed to the converter today is copied into the private folder, but it is passed to Ghostscript as it is, and it fails. The input should be expanded first, within a size limit, so thumbnails and conversions work for compressed files. The header comment should say what now happens, and it should list the new decompression failure among the errors.

This header describes ConverterRun. Right now, when argumentsFor is set, run copies the source to "source" in the private folder with platform::copyFileOnce. It hands argumentsFor that copy and nothing more, and the comment only says a later decompression step will work on the staged copy. I am now calling stageInput (StagedInput.h) on the staged copy. It returns the file the converter should actually read: the expanded file beside the copy when the copy is compressed, otherwise probably the copy itself. argumentsFor then receives that path. I do this in ConverterRun and not in each caller, because the private folder and the stop token are already here, and the expanded file gets removed along with the folder. Expansion can be long, so stageInput takes a stop check, and I throw Cancelled if stop was requested.

The comment has to match this. Step 4 should say a compressed copy is expanded within its cap and that argumentsFor gets the path of the file the converter reads. The error list gains DecompressionError. Tests should cover three cases: a gzip'd input reaching the converter already expanded, an input that expands past the cap raising DecompressionError, and cancellation during expansion raising Cancelled with the private folder cleaned up.